The topic editor and the publish window have four problems. Pressing Enter in a text field of any authoring window can fire a button, so the window may close or act on half-typed work. Opening the questionnaire preview ("问卷原型") from a topic window does not show the preview over that window, which should stay open underneath. Picking or clearing a topic's picture takes effect at once, even if the user then presses 关闭. A picture should only be written on 保存, and closing should leave no stray copy. Escape should still ask before discarding typed work.

Today, the topic picture menu entries go straight to the store. mnuAddImage copies the file through TTopicStore::SetIntroImage, which inserts the attachment, writes IntroImage in its own transaction and removes the old own picture. mnuDelImage calls ClearIntroImage the same way. The database therefore changes while the editor is still open, and pressing 关闭 cannot undo it. The old test shows this: it triggers the menu and checks the row right away, with no save. The fix is to hold the picked picture in the window and hand it to the store only on save. So Save gains an optional introImage. An empty optional means "leave the picture alone", and an empty string means "clear it". The separate setter and clearer go away, so nothing can write the picture outside a save.

In the store, the image update belongs inside the same transaction as the other Topic fields. It should run only when the main UPDATE changed a row, so a missing topic stays untouched. The old picture is removed after the commit, and only if it differs from the new one. RemoveOwnImage already skips pictures not named under the topic's prefix, and that rule must still hold, because a template picture can be shared. The window, for its part, must drop a copy it made and then replaced before saving. On 关闭 it must remove the unsaved copy and leave the saved picture and its file in place. Clearing and then closing must also change nothing.

For Enter, QDialog's auto-default buttons probably turn Enter in a QLineEdit into a click on OK or Cancel. In the create, publish, edit-topic and question windows, that can close the window or publish half-finished work. The wanted behaviour is that Enter in a field does nothing. A button that has focus should still take Enter as a click, and Escape should still go through the existing "不保存问卷，直接关闭？" question. A view-only questionnaire has nothing to lose, so Escape there should close it without asking.

The preview callback currently takes only the questionnaire id. So the preview is probably opened with no parent, or in a way that hides the topic window. I am widening the callback to also pass the window that asks, so the editors can open the preview as a child of that window. The topic window then stays visible and modal underneath, and its OK still works after the preview closes. Every place that builds a TfrmToTopic or TfrmEditTopic has to take the new two-argument callback, including the test lambdas.

A fake modal runner would hide nesting mistakes, so the preview test uses ui::TQtModalRunner with real event loops. Timers drive the run. One fills a field and clicks btnQuestionnaire, and a nested one records whether the owner is still shown and who the preview's parent is, and rejects the preview. Then btnOK is pressed. A guard timer closes any dialog left open, so a bug fails the test instead of hanging it. Each run ends by checking that no modal widget is left blocking the program, and the test covers both publishing and editing.

The picture test checks four things. Nothing is stored before 保存. A double pick leaves exactly one Attachment row, under the Topic_<questionnaire>_<topic>_ prefix. Closing after a set or a clear keeps the stored path and its file. Clearing and then saving empties IntroImage and removes both the file and the row. The Enter test checks that no message appears and the Topic table is unchanged. I am also adding the topic editor to the cut-off layout check.